When the block pool is built into a library that is loaded at run time, each access to the per-thread cache becomes a function call. That cost falls on every allocation, every free and every trim, and in practice the program's main thread does most of that work. We want that thread's cache to be reached without the thread-local lookup. Threads already get their own caches, and that has to stay true. If the main thread ends before the others, its blocks must still be freed correctly and the other threads must carry on normally.

Right now UniPoolAllocate, UniPoolFree, UniPoolTrim and the module's unload path in ~TPoolLifetime all reach the calling thread's state through the thread_local GCache. In a statically linked executable that is cheap. In a library loaded with dlopen, though, the general-dynamic TLS model turns each access into a call to the TLS resolver, and this pool is on the path of every block allocated and freed, so the overhead shows up where it is felt most.

My plan is to give one thread a cache that lives in an ordinary global, GFirstCache, and to recognise that thread by comparing __builtin_thread_pointer() with a stored atomic pointer, GFirstThread. Reading the thread pointer is a single register read. The fast path, ThisThreadCache, is therefore one relaxed load and one compare. Every other case goes to a noinline slow function, CacheOfOtherThread. That function tries a compare-exchange from null to claim the first slot, and if the claim fails it falls back to GCache. Whichever thread takes a block first wins the claim, which is usually the main thread. I considered switching to the initial-exec TLS model instead, but that can make dlopen fail when the static TLS space runs out. A per-call cache of the thread pointer would still depend on TLS for its lookup, so it doesn't help.

The hard edge case is the first thread ending. Thread pointers get reused, so a new thread could end up with the same pointer and quietly take over GFirstCache, including its Id and its Current chunks. To prevent that, DrainAtThreadEnd marks the slot as Gone (the value 1) when the cache being drained is GFirstCache. No real thread pointer equals 1, and since the slot is no longer null the compare-exchange can never succeed again, so every later thread uses GCache. This only works if DrainAtThreadEnd is actually registered for GFirstCache through GThreadKey, the same way it is for GCache. I need to check the code that sets up Id and the key on a cache's first chunk, because it probably takes a pointer to whatever cache it is handed, and I have to confirm that holds for GFirstCache. The unload path has to drain ThisThreadCache() instead of GCache, or the first thread's chunks would never be given back at unload.

There is a smaller point about the relaxed ordering. Each thread only ever compares GFirstThread against its own thread pointer, so it is enough for a thread to see its own store. No other data is published through that variable, because GFirstCache is only touched by its owner.

The test should cover the awkward order of events. A short-lived thread is the first to take blocks, builds a list and ends. The main thread then allocates in two rounds and checks the values it gets back. After that it reads and deletes the list the dead thread built, which sends those blocks down the abandoned-owner free path. Finally a new thread, which might reuse the first thread's pointer, allocates and must end up with a working cache of its own.